Process-wide state such as Closing, GameClock, TickDelta, DataPath and the download limits lives in loose globals. That makes it hard to see what the player shares across subsystems, and hard for tests and tools to save and restore it. I want all of it held in one session object, and this headless runner has to follow along.

This runner is a small main that creates the hooks, sets Closing to true around CreateProject, and reports failure if the project does not start. It then clears Closing and loops for up to the requested ticks. Each tick it advances GameClock by delta and sets TickDelta to delta, then calls UpdateBases, StepProject and PostStep. All of that reads and writes free globals. Elsewhere the same fields are moving behind Session(): the call manager's Step and TraceStep, the form view, the test scenario and the benchmark. So this file has to use the accessor too, or it will stop compiling or drift apart from the rest.

The change is mechanical. I keep every assignment and check in the same order, including the Closing guard around CreateProject and the `!Closing` exit test in the loop, and only put Session() in front of each field. I leave out a local reference alias so it reads the same as the other call sites. A check is that a short run still advances GameClock by delta on each tick and stops early when something sets Closing.